Several UI source files each define their own private helper that just flushes pending events. Some call it procesaMensajes and some call processEvents, and the publisher screens also pull ActiveLabel and ScreenKit from publisher-specific headers. This duplication makes the codebase harder to read. Every place that flushes events should call the shared PendingEvents::process directly, with unchanged behaviour, so there is one obvious way to do it.

In this menu form an anonymous-namespace function procesaMensajes does nothing but forward to PendingEvents::process. Form_Load, imgMenu_Click and imgMenu_MouseMove call it. The search form and the menu controller carry identical copies. The wrapper adds no behaviour, so I'm deleting it and calling PendingEvents::process at each call site. I'm not moving the wrapper into a shared header, because PendingEvents::process already is that shared entry point. A second name would just bring the drift back.

The call order inside each function stays exactly as it is, so event flushing happens at the same moments, for example after the cursors are set in Form_Load and after gMenu().Muestra. In the same sweep the publisher classes change too: processEvents becomes PendingEvents::process, ActiveLabel and ScreenKit move to platform/ui, and helpers like tituloTop become titleTop(gFormMenu). I'm also adding the platform/ui/Colors.h include here, probably because colour helpers now live there.

No new behaviour needs testing. A build check is enough, along with confirming that no procesaMensajes definitions or calls remain, and that menu clicks and hover still repaint promptly.